The release tool and the launcher each build patch-server locations on their own. The verify command and publish join the channel folder with "channel.json", "manifest.json", "manifest.sig" and "files/…" by hand, and the launcher builds its URLs the same way. Verify should read the channel record, manifest and signature from exactly the locations the shared release layout defines, so the three can never drift apart.

Today verify validates the channel name and then forms a folder as root / channel. It reads channel.json, manifest.json and manifest.sig from that folder with read_file. The layout is spelled out inline, and publish and the launcher's fetch_release repeat it. The release_manifest::paths helpers already give channel_record_path, manifest_path and signature_path as server paths of the form "/{channel}/…". Each returns std::expected with a ReleaseError when the channel is not a valid name. I'll route verify through those helpers so one definition covers every caller.

A server path is absolute and slash-separated, so I need to map it under the local root. The release tool's file_io is getting server_file. It takes the relative part, makes it preferred for the platform, appends it to root, and turns a path error into its message text. Inside verify, a small read_document lambda chains server_file into read_file, and all errors come back as strings for fail. The explicit validate_channel_name check stays first, so an invalid channel still fails before any path is built. Publish switches to the same helpers, and still writes channel.json last. A test should show that a published channel verifies from the same root. It should also show that a missing file under the helper-derived path fails with the read error.